CnpjValido and InscricaoSPValida each carry their own identical loop that strips punctuation from a formatted number down to its digits. The validators should share a single way of extracting digits, so that fixing or extending that step happens in one place and the two cannot drift apart.

Both validators begin by copying every character between '0' and '9' from the formatted string into a local d. Then they check the length: 14 for a CNPJ, 12 for the São Paulo registration. The two loops are character-for-character the same and differ only in the parameter name, formatado versus formatada. I'll lift that loop into a small free function, Algarismos, placed just above CnpjValido. Each validator then becomes a const d initialised from it. A shared helper suits a pure, stateless filter, and it can serve future validators too. Folding both checks into one generic routine would be wrong, because their weights and check-digit positions differ.

Behaviour must not change. Letters, spaces and punctuation are still dropped, an empty string still gives an empty d, and the size checks still reject anything the wrong length. Other validators in the file may have the same loop and are worth a look. Tests should pin a punctuated valid CNPJ, the same digits unpunctuated, and a wrong-length input for each validator.